When a token source is given on the command line, an exported THEME_AUTHORIZATION can still win over it. For example, --token-file loses to that variable. The token selects the remote theme, so the wrong theme can be targeted. A token the user names for this run must always take precedence over the environment.

Today the Connection struct holds token and token_file after environment fallbacks are already applied. Once parsed, I can't tell whether a value was typed or came from THEME_AUTHORIZATION or THEME_TOKEN_FILE. Resolution takes connection.token first and then connection.token_file. Because of that, an exported THEME_AUTHORIZATION beats an explicit --token-file. The debug trace can only say "command line or environment". I need the origin recorded next to each value. I'll add an Origin enum (command_line or environment) and per-field token_origin and token_file_origin to Connection, defaulting to command_line. I'm adding fields rather than separate optional pairs so existing callers and tests keep building. The parser can probably fill them by checking whether the option appears in the root's parse order.

Resolution order then becomes --token, --token-file, THEME_AUTHORIZATION, THEME_TOKEN_FILE, and then the config file's token_file and token. The trace can name the exact source. Tests should pin each combination of origins. That includes a missing token file named on the command line, which must error even when the variable is set. A missing file from the environment must still lose quietly to THEME_AUTHORIZATION.